Each annex report (Anexo III, IV, VIII, XII and others) builds its layout by hand. Every builtInLayout places the header box, its rules, spanning heading labels, the detail fields, column rules, the totals band and the footer with hard-coded coordinates. The same geometry is copied from annex to annex, so a fix to one table style has to be repeated everywhere and the copies drift apart. I want each annex to state only what makes it different: its columns, its heading captions with their spans, and which columns carry totals. The printed output and the element names that build() fills in must stay the same.

Today Module::builtInLayout for Anexo III builds an rpt::Report named "relatorio" with the cdsContas pipeline. It uses a reports::annex::Columns of six widths (22, 81.2 and four of 25). It then draws shpCabecalho, two partial hlines, full-height vlines at columns 2, 3 and 5, half vlines at 1 and 4, and ten centred bold head labels on two rows. The detail band is 3.8 high with NIVEL, a wrapping and stretching NOME, and four amounts formatted with kTotalMask. The summary holds lblTotais and the four lblS* labels between two 0.75 rules. The Quendaro footer comes last. Anexo IV and VIII are the same work with different numbers, so the code is a table description spelled out as coordinates.

I want to turn it into data. An AnnexLayout holds the annex title, the pipeline and an AnnexTable. Each column entry gives width, field, mask, alignment and a wrap flag. Each head entry gives row, first column, one or more caption lines, a column span and a row span. A totals list maps column indexes to the label names that build() fills with setText. Then reports::annexReport draws it all in one place. This layout lives in framework/columntable.h, which replaces the include of annexlayout.h here.

For Anexo III the heads become "Classificação Orçamentária" spanning two columns on row 0, and "Receita/Prevista" as two lines in column 2 across both rows. "Arrecadação" spans columns 3–4, and "Por/Arrecadar" covers both rows in column 5. Row 1 has Código, Título, No Mês and Até o Mês. The two-line heads over two rows replace the old habit of putting one label on each row and leaving out the half-height rule. The generic renderer has to work out from the spans where the full and half vlines and the partial hlines go. That is the part most likely to differ from the hand layout.

I considered keeping Columns and only moving the helpers into a shared function. But the head rules for each annex have different column sets ({2,3,5}/{1,4} here, {2}/{1,3} in Anexo IV, skip 3 in Anexo VIII). A caller-supplied rule list would just move the coordinates around. Spans capture the real rule. Anexo XII puts two tables on one page, so AnnexTable also needs id, x0, headLine and font sizes. That tells me the table has to be its own value and not fixed into a single report builder.

Some things must carry over. Anexo III's 7.7 mm title band goes into l.titleBand. The names lblSPrevisto, lblSNoMes, lblSAteMes and lblSArrecadar must stay exactly as they are, because build() still sets them. The "relatorio" name, the Quendaro footer and the page number are now up to annexReport, and Anexo VIII sets l.pageNumber. The signatories include and the reopenCdsCargos(ctx) call in build() go away, so I will probably need to check that signatory data still reaches the footer some other way. I also add Module::statements, which lists the "totais" and "cdsContas" SQL. The TCECV_REGISTER_REPORT line at the end of the file goes too, so registration has to happen elsewhere, and I still need to confirm where. Anexo IV, VIII and XII move over the same way, and Anexo VIII's tail helper becomes ctx.filterConditions.

A test should render Anexo III's built-in layout and check four things. The element names build() relies on must exist. The header must be the same height (top plus two lines plus one). The vlines must sit at the same column x positions as before. The detail fields must keep their masks and alignment, with NOME wrapping. A golden comparison of the element geometry against the old hand layout, for each annex, would pin down the span-to-rule logic.